The program reads the system proxy configuration at startup and again whenever the HTTP transfer library is built, even though most sessions never download anything. Proxy discovery slows the first window from appearing. The proxy settings should be read only when a download or fetch actually starts, while system settings and http_proxy keep being honoured.

Right now the HttpTransferLibrary constructor calls QNetworkProxyFactory::setUseSystemConfiguration(true), and main also calls it. That means the system proxy lookup runs before the window appears, even when no network use ever happens. In the main file I am already removing the call from main and, when the network module build option is set, wrapping the library so it is opened at the first download. Keeping the call in the constructor would still do the work early whenever the library is built up front. So I move it into Download. It goes inside the branch that runs Session, and only after the address has passed the validity, web-scheme and non-empty-host checks. A bad address returns BadAddress without touching proxy settings.

Calling it on every download is harmless, since it only sets a flag. The history fetcher also needs the same treatment. It creates its QNetworkAccessManager lazily and sets the proxy flag in its first Fetch. A test should pin down that a transfer still honours http_proxy, and that constructing the library or rejecting a bad address does no proxy setup.